The tree reliability suite only models trees of type 3 and only knows about articles pointing at categories. The client and supplier group trees go unexercised, and so do the other tables that hold a tree node: price lists, commission groups, compound articles and the per-owner category assignments. A merge or delete that mishandles any of these is never caught. The model should track references per table and per owner, and it should know that a merge drops an assignment the destination already has. It also needs to find a branch by name, because the import checks depend on that.

Today the model keeps its references as a flat map from a row id to a node. That map implicitly means an article row, since nothing records which table a row belongs to. Reapuntar rewrites every entry equal to the source node, Referencias counts matching values with std::count, and Quitar only unhooks the node from its parent and drops it from nodos_. With a single table this was enough. Once the executor handles clients, suppliers and type 3's side tables, the row ids of different tables collide and the model cannot tell them apart. So I am keying the references by (table, row) and storing the node together with the owner ("quien"). The owner only matters for category assignments.

Category assignments follow different rules from plain foreign keys. When a node is deleted, its rows in the assignments table go with it, so Quitar has to erase the Categorias entries that point at the removed id and leave every other table alone. When one node is merged into another, an owner that already has the destination assigned must not end up with it twice, so Reapuntar erases that entry instead of repointing it. Every other entry pointing at the source gets the destination. I check "already assigned" against the current state of the map while I walk it. This is a linear scan per hit, which is fine at test sizes. Erasing inside the loop uses the iterator that erase returns.

Different tables name their node column differently. Articulos uses ID_Categoria1, Clientes and Proveedores use ID_Grupo, the assignments table uses id_categoria, and the rest use ID_Categoria. A static Columna on the model gives one place for the executor's reference check to build its queries. Referencias now takes the list of tables to count, because whether a node is in use depends on the tree type's main table plus the side tables. Assignments are left out of that count. The executor passes that list when it decides whether a node is in use.

For the import checks I need BuscarEnRama: a case-insensitive name lookup restricted to a branch, with 0 meaning the whole tree. EnRama currently returns false for raiz 0, because the walk stops before it can compare against 0. I am making that case return true. I still need to look at the existing callers of EnRama to confirm that none of them relies on the old false. Anadir also starts every node with its deletion mark cleared, because the executor now compares the BORRADO bit from Activo against the model. The header needs the extended node struct, the new key and value types for referencias_, the Referenciar signature with table and owner, and the new declarations. Callers that still use the old two-argument Referenciar and TodasLasReferencias need updating.

Tests should pin down four things. A merge where the destination already holds an assignment for the same owner leaves exactly one assignment. Deleting a node drops its assignments but keeps, for example, a Tarifas row in the model. Referencias counts only the tables it is given. BuscarEnRama matches "bebidas" against "Bebidas" and, with root 0, searches the whole tree.